The rectilinear search that finds a row's lens and each picture's yaw, pitch and roll is only checked on synthetic matches. On matches from a real level row of eight 60° pictures, a pitch-searched run climbs and falls by degrees. Nothing says whether that drift comes from the search's own rules or from the library straying from them. I want a check that the library's result on such a real row equals, value for value, what the rules give when followed literally. Exact matches of a level row must also stay level.

The rules for the search, as I read them, are simple. The lens is tried from 25° to 110° in quarter-degree steps, or forced. Each overlap's candidate is placed on a 0.25° grid read from one table of cosines and sines covering a full turn. Yaw is searched from 0.2 to 0.9 of the lens ahead of the previous picture, in half-degree steps. Pitch and roll are searched within ±3° when asked for, and otherwise held. On a full row, the closing pair is searched in yaw alone. The worst 60% of the pairs are dropped from the score, which is divided by the square of the lens. After the lens pass comes a re-chaining pass, and an open row gets one more pass that starts picture 0 at a roll taken from the last picture's pitch and yaw. The existing tests here check pieces such as the rotation to a link, but none holds the whole of getBestParametersOR_STCRyn to these rules on real data.

The drift on the real row looks like the rules at work. Six points per pair hardly tell a pitch from a roll, a tilt found on one pair carries down the chain, and the yaw-only closing pair cannot undo it. If I asserted "level" on that row, I would be asking the library to do more than its rules. So I write the search out independently in the test, in a separate namespace, loop by loop. It has its own rays, its own placement rotation, its own grid table and windows, and its own three passes. The library must then match it exactly. I also keep a check that the literal search still shows a pitch of more than 1° somewhere. If the fixture ever stops showing the drift, the test says so instead of silently becoming trivial.

The details have to be read exactly, or the comparison fails for the wrong reason. Grid indices round with floor(a/g + 0.5), while step counts round half away from zero. Table lookups wrap negative indices back into 0..1439. Picture 0's roll lies off the grid, so the first pair is placed with real cosines and not table ones. A forced lens runs the loop from the lens up to the lens plus 0.125°, which gives a single pass. Dropping happens only when there is more than one pair. The closing yaw comes from slot n on a full row and from slot n−1 on an open one. Any error is kept only when it is strictly below the best so far, starting from 10000, which settles ties on the first grid point found.

The fixture is the six matched pairs per overlap taken from the one-row run on the moon panorama. They are scaled to 2400 × 1800, since the matching ran on 500-pixel copies. Next to it I build exact pair points of a level eight-picture row with rtest::makePairPoints, so the last pair wraps to 360° of yaw. The cases cover a searched lens with roll only, then a forced 60° lens with both pitch and roll, with pitch alone, on an open row, and on the exact level row.

For the assertions, the lens, the closing yaw and every yaw, pitch and roll are compared with EXPECT_DOUBLE_EQ. They come off the same grid, so they should agree to the bit. The score can differ in summation order, so I allow a relative tolerance of 1e-12. On the exact level row, pitch and roll must be exactly zero whether or not they are searched. The test needs <functional> for the descending sort and <string> for the trace labels.

Elsewhere, the same risk is probably why large pictures should be steered toward smaller sizes before an automatic search, and why row handling may need lens fallbacks. Those need their own look and their own tests. This test only pins the search to its rules.